Today the snapshot saver chooses how to compose a snapshot by asking for a picture-layout value and then branching on it inside one shared planning function. The family-specific knowledge that layout stands for ends up duplicated there. Each recording family's export definition should decide how its snapshots are planned, the same way it already covers its previews, so that a family's behaviour lives in one place.

At present SnapshotSaver::snapshotFile fills ShotChoice with `.layout = site_.pictureLayout()` and then calls the free planSnapshot. That function checks for WideCells or a nonzero muxType, then StreamCells, then falls back to the multiplexed rules. The site gets the layout from `recordingFamily().exportDialog->pictureLayout`. So a separate enum restates what the family's export row already knows. I will split the planner into planWideSnapshot, planStreamSnapshot and planMultiplexedSnapshot. Each family row then points at its own, and the saver calls `site_.exportFamily().planSnapshot(choice)`. I will not keep a central switch on the enum.

The layout field comes out of ShotChoice. The Site member becomes `exportFamily`, which returns a const ExportDialogFamily reference, and TMarlet hands back `*recordingFamily().exportDialog`. The muxType override has to survive in the stream and multiplexed plans. The wide plan always uses the display bitmaps, whatever muxType is. A recording format that makes no snapshot must still yield nullopt. The tests should carry each case's family row, for example kWideDiskExport or kDisk5802Export, with kDefaultDiskExport as the default. They should confirm that the output sizes do not change.